Success and failure results are easy to drop unread today. A write, close or file write can fail while the caller carries on as if it had worked, and tests can prepare their data without noticing that the setup failed. Errors are meant to be values that every caller looks at. Ignoring one should not compile silently. Where a caller deliberately does nothing with a failure, the code should say so.

The result types carry either a value or a message, and the project's stated rule is that every caller decides what the user sees. Nothing enforces that rule, though. Calls like `out->write("a")`, `shared->write("half")` and `writeFile(...)` in test setup throw their Status away. `FileRawOutput::open` calls `close()` and ignores the result, and so does the failure lambda in `PlaceAndPrint`. I'll mark `Result` as `[[nodiscard]]`, and `Status` too, since writes and closes return it, so that the compiler flags every discarded result. That is better than chasing call sites by hand, because it keeps catching new ones later.

Each call site that gets flagged needs a decision. In the tests I'll wrap the setup writes in `ASSERT_TRUE(...ok())`. A broken fixture should then stop the test instead of letting a later expectation fail for a misleading reason. In the raw-output test I'll note that writing to a failing shared printer still succeeds, because that job only fails when it is sent at close. `FileRawOutput::open` closing a file its caller left open, and `PlaceAndPrint` closing the port after a placement error, really don't care about the close result, so both get an explicit `(void)` with a short comment. In `PlaceAndPrint` the comment says the placement's own error is the one to report. I should build the whole project afterwards, since other discarded results probably exist beyond these.